The format page of the settings dialog still keeps its pending choices as raw 32-bit integers that mirror the old byte-for-byte settings record. Settings now expose typed values, so the page should hold real booleans and the proper display-mode and date-order enums. That lets it stop guessing at out-of-range numbers.

Right now CFormatPage's Copies struct stores fourDigitYears, showSeconds, leadingZeros, displayMode, dateOrder and hour24 as std::int32_t. The defaults are 1, 1, 1, 2, 0, 0, and the .cpp carries its own kDateOnly/kMonthDayYear constants. ShowCopies treats any unknown displayMode or dateOrder as the last radio in its group. That fallback only exists because the fields are copied from ClockSettingsRecord, which is raw storage. The settings class is moving to a typed ClockSettings value exposed through Values(), and its Display() assigns straight into DisplayOptions. So the page can hold DisplayOptions::Mode and CDateTime::DateOrder directly and use bool for the flags.

In the header I include timecore/datetime.h and timecore/displayoptions.h in place of <cstdint>. I keep the defaults equivalent: true, true, true, kDateAndTime, kMonthDayYear, false. In the .cpp I drop the local constants and compare against the enum members. I also have to check the writeback path that stores the copies into the settings, since it must now take typed values. A test should show that each radio maps to its enum value and back, and that fresh defaults check "both", month-first and 12-hour.